Several declarations and definitions in the sources are wrapped or aligned in a way that does not match the project's formatter settings. Running the formatter produces churn that has nothing to do with real changes. The code should be brought into line so formatting stays stable and diffs stay clean.

In this file, two signatures are broken across lines even though each fits on one line at the project's line width: `lower_short_portable` in `detail` and `minhash_char_shingle_signature`. The matching `lower_short_portable` declaration in the header is wrapped the same way. The same kind of drift shows up elsewhere. Trailing comments are aligned with too little spacing before them, a long `kCommonInputs` initializer is broken onto a second line, and a lambda body passed to `each` is indented relative to the wrong column. Going the other way, a few lines run past the limit and need wrapping, such as `tokenize_regex_with_offsets` and the `builtin_cell` call in `builtin_enumerator_lexicon`. The cause is probably code written or edited by hand, or under an older formatter configuration.

I re-run the formatter over the whole tree rather than fixing lines by hand, so every file ends up consistent with one configuration. Nothing changes semantically. Signatures, `noexcept`, and bodies all stay identical, and the existing test suite passing unchanged is the check. It is also worth confirming that a second formatter run is a no-op.